The meter tests no longer build against the reworked plugin and fixture interfaces. They still describe each meter by a bare float rest value, and they still poke the bypass parameter through the plugin's public paramValues array with the shared fixture enum. Bring these tests in line with the other test files so the suite compiles and keeps checking meter behaviour.

At present this test file builds a MeterExchange from a list of floats, where 0.0 means a level meter and 1.0 means a gain-reduction meter. The bypass test in ThroughTheEffect writes plugin.paramValues[kBypass] directly, using the FixtureParam enum from the shared loader header. That enum is being dropped in favour of the testfx namespace constants, and the other test files are moving to storeValue and storedValue. So this file has to follow on both counts. MeterExchange probably now takes a sequence of MeterKind, so I describe the six meters with a constexpr array: Level, Level, Reduction, Reduction, Level, Level. That matches the old rest values, and the accumulation assertions can stay as they are.

For bypass I use plugin.storeValue(testfx::kBypass, …) in place of writing the array, as the preset tests do. The values stay at 0.5 and 0.0, and the expectations stay the same: meter 4 rests at 0.0 both while bypassed and after bypass is cleared, and meter 5 reads 0.1. I should still check that storeValue sets the value without any extra side effect that would change what the meters read.